The test fake's header for the V4L2 I/O layer, along with several sources around it, has drifted from the project's formatting rules. Trailing comments in the struct fields don't line up, and a wrapped parameter list is indented one column off from its opening parenthesis. Other files have the same kind of drift: long calls break in different ways, and empty constructor bodies are written `{}` instead of `{ }`. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Bring these files back in line with the configured style without changing any behaviour.

In the fake's header, `FakeV4l2` declares a `FrameSize` struct and a `Node` struct. Both are full of fields with trailing comments: the frame size type, the discrete width and height, the stepwise bounds, the open error, the row padding, the granted buffers, the streaming state, and the STREAMON/STREAMOFF counters. These comments sit at whatever column the last person happened to leave them. In some runs of consecutive lines they line up and in others they don't. For example, `int failingStreamOns` has its comment at one column while `streamOns` and `streamOffs` just below it use another. Inside `OpenFile`, the `bell` comment does not match the `subscriptions` and `pending` comments next to it. The continuation line of `intervalsOf` is also one column short of the parenthesis it should align under.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A run of clang-format would align trailing comments across each block of consecutive declarations and align wrapped arguments to the open parenthesis. The other touched files point the same way. There are wide lines joined up to a long column limit, signatures re-broken at that limit, and `{}` turned into `{ }`, which is the spacing the configuration seems to want for empty braces. This is a formatting pass, not a logic change.

I could fix only the header by hand, but that would leave the sibling sources still out of style, and the next person who runs the formatter would collect their diffs. It makes more sense to run the formatter over the whole set at once: this header, the fake's implementation, the stopwatch header, the control value keeper, the menu helper, and the control-values test. After that, the tree is at a fixed point and later changes show only real edits. I won't touch the formatter configuration. The output should follow whatever the configuration already says, not adjust it.

The edge cases are in comment alignment. The formatter aligns only within a run of consecutive lines that have trailing comments. A blank line or a comment-only line breaks the run, which is why the "Streaming state" block gets its own column. A line that has no trailing comment, such as `minHeight`, does not join the run either. A very long declaration can push the alignment column out, as the `subscriptions` line in `OpenFile` does for the `bell` comment. That looks odd, but it is what the tool produces, and hand-tweaking it would just be reverted on the next run. In the implementation file, a stray blank line before `adjust` goes away, and the ternary in `controlIoctl` is re-aligned so its `:` sits under its `?`. Neither changes any semantics.

Nothing outside whitespace should move. Field names, default values such as `openError = 0` and `owner = -1`, and the comment text itself all stay the same. Call arguments such as the `QStringLiteral` object names used by the menu items stay the same too, because the tests look those names up by string. I'll check that no string literal is split or reflowed.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes, and that the control-values test still finds `KeepControlValues1`, `ExportControlValues1` and `ImportControlValues1` and compares the same message text. The real check is that running the formatter again on these files produces no further changes.